When the coax line dialog refuses a value on OK, the error box carries only the bare caption "Fehler". The other line dialogs' value edits label their refusals "Fehler LaeEdit:" for lengths and "Fehler FloatEdit:" for plain numbers. The coax dialog should use the same captions: length fields (outer and inner diameter, line length, foil thickness) get the length caption, and pure numbers (εr, tan δ, foil conductivity) get the number caption. That way a user sees the same message for the same kind of mistake everywhere.

KoaxDialog::OnOK reads every field through one FieldReader, chained with && so the first failing read stops the rest and the method returns before pf::Dialog::OnOK. Every read passes the literal "Fehler" as its caption. The foil thickness and conductivity are read only when the foil box is checked, and after the kind and metal have been handled. The coax has no field captions of its own, so the bare "Fehler" is the odd one out. A refused coax value should say the same thing a value edit says when it refuses input. The probable cause is that these reads were written with a placeholder caption and never brought into line.

I will define two local constants at the top of OnOK, one per kind of value, and pass them to each read. That beats seven separate string literals: the chained reads stay readable and one kind cannot drift from the other. Sorting the fields is the only real decision. outerD, innerD, lineLength and foilThickness are lengths. er, tanD and foilConductivity are dimensionless or plain numbers. The && ordering, the early returns and the foil condition stay as they are, so a refusal still leaves earlier stored values untouched.

The table-driven test in LineDialogsTest expects the caption for the "coax inner diameter" and "coax foil thickness" rows. Both are length fields, so they should now expect "Fehler LaeEdit:". The expected stored line text stays the same. A row that fails on er or conductivity would also check the number caption, and I may add one.